Sections find the MIDI window through a global scoped registration that callers must set up before loading a project, or nothing is sent. Each document should instead carry the queue its sections send through, so tests, the fuzzer and the command-line sender can simply hand the window to the document.

Today CMidiWnd only takes ready-made CSysExItem entries through AddSysExBuffer. Sections reach it through a global that TransmitWindow::CScoped installs, and the Send command even notes that the window must be in before loading. I am turning the sending side into an interface that the document holds. CMidiWnd implements it: MessageChannel returns GetMidiChannel, and QueueMessage builds the item. QueueMessage takes what the section sends, namely the section, the variation, the parameter and whether it is a block. A block parameter is keyed through CSysExItem::BlockKey, so the replace-older-waiting-message rule keeps block and single-parameter messages apart.

On the edges, a null buffer returns false, and so does a failed CSysExItem::New. The bytes are released into pBuffer only once the item exists, so nothing leaks. CQuenleyDoc takes the queue in its constructor. OnCloseDocument no longer closes the port. The test and Send drop CScoped, and the fuzzer hands the window to its document. A test should check that a block message and a single-parameter message stay as separate entries.